Editing a coordinate cell after an import goes wrong in three ways. A value pasted with white space around it, such as a tab, no-break space or line break, is refused or stored with that white space. In files that write degrees and decimal minutes, a typed angle is stored as typed and not in the form the import itself stores for such lines. And editing a height, or an angle, can be refused because of another coordinate that the import had already accepted. Edits should be stored exactly as a re-import of the corrected line would store them.

RebuildEditedRecord hands the raw cell text to TypedValue. For a height, only the empty test trims blanks; StrictNumber then reads the untrimmed text, so a height pasted with a tab or line break is refused. For angles, LatitudeText or LongitudeText strips the hemisphere letters but leaves the spaces that stood beside them. TrimBlanks probably deals only with ordinary blanks, so a no-break space or line break from a spreadsheet survives. I want to trim the text once, with QString::trimmed, before TypedValue sees it. The height branch can then test plain isEmpty. I also want a small helper that removes the hemisphere letters and trims the result. Both the angle path and the kind 2 number path use it, so "N 50.1" and "50.1 N" read alike.

The second issue is notation 2, degrees and decimal minutes. AngleAsCellShowsIt returns the merged angle text, and TypedValue stores it unchanged. The import's DezMinInGrad path stores whole degrees and minutes and puts any fraction into the parts below it. A typed "50.5°" or "50°30.25'" is therefore stored differently from the same line imported. I need the parsed parts, and AngleAsCellShowsIt already computes degrees, minutes and seconds for its check against GradInRad. It should return them with the text, as an optional struct instead of an empty-string sentinel. A separate conversion can then rebuild the parts only when the degrees or minutes have a fraction. Whole parts pass straight to AngleText, which probably writes seconds with five decimals; that still needs a check.

This conversion has edge cases. With negative degrees, floor of the total seconds moves the degrees down and makes the minutes positive. That matches the additive "shown" value the parse check uses, but I need to confirm that AngleText and GradInRad sign the parts the same way. Floating rest values can also give seconds just under 60, which could print as 60.00000 at five decimals. I will test an angle like 50.9999999°.

The third issue is IsPositionOnEarth. It runs for every edit and every kind. It refuses when the record's latitude lies beyond 90° or its longitude beyond 180°, even when the typed value is a height and the bad latitude came from the import. For kind 0 it also runs the projection round trip on height edits, so an easting beyond the projection's reach that the import accepted blocks any height change. The refusal then names the typed value, which is misleading. A typed angle is already checked alone by WithinDegrees inside AngleAsCellShowsIt, and a height by kEditHeightBound. So the whole-position test belongs only where the typed value combines with the others: any field of a geocentric record (kind 1), and easting or northing of a projected record (kind 0). I will put that condition in a named predicate at the call site. The early return for kinds other than 0 inside IsPositionOnEarth then has no caller left and can go. Its comments should say it handles projected and geocentric records only.

Other places need a look. The kind 2 number path below this code still has to bound a typed bare latitude or longitude by itself, probably through WithinDegrees. Refusal still receives the untrimmed text for its message, which is fine to show but worth confirming.

Tests should cover several cases. A height pasted as " 123.4\t" or with a no-break space should be accepted and stored as "123.4". In a notation 2 file, "50.5°" should be stored as the import stores it, with whole degrees and 30 minutes. A height edit on a record whose imported latitude is 95° should succeed. A height edit beside an unreachable easting should also succeed. A typed easting beyond the projection's reach should still be refused, and so should an X that puts the geocentric height out of bounds.